Stopping a scan series that has been read a little late often fails. Several scans are still queued, the stop gives up before it reaches its own reply, and the link is left out of step.

Other failures cause the same trouble. When a reply fails partway, or its kind is unknown, its remaining lines are later read as the answer to the next command. A scan cut off before its empty line is also returned as a successful short scan.

Wanted: a stop always reaches its own reply, or fails without claiming the sensor stopped. After any failure, the next command reads its own reply. A cut-short scan is reported as no response.

Today `vyr_stop_scans` writes "QT" and then calls `receive_scan` up to three times with null buffers, hoping one call lands on the stop reply. If more than a few scans are queued, every attempt reads a scan and the stop fails. Many failures in `receive_scan` also go through `fail_after_discard`, which always calls `discard_pending` to stop and drain output, even when the failure happened mid-reply. In `receive_data_block`, a read that fails (negative length) is handled like the empty line that ends a scan, so a truncated scan returns its partial step count. The stamp read in `receive_scan` is not checked for failure. For `VYR_UNKNOWN_REPLY`, the data lines are never read, so they stay in the input and pass for the next reply.

The root problem is that the code drains at the wrong times and in the wrong amounts. Some failures happen on a line in the middle of a reply. Some happen on the empty line that already closed it. Some happen because the read itself failed and nothing more is coming.

I want the failure path to know which of these it is. So `fail_after_discard` takes the length of the line the failure was found on and passes it to `end_failed_reply`, with stop_output set. Zero means the reply is already over. A negative length means the read failed. Other values mean lines may still follow. The max-lines case in `receive_data_block` passes 1 because the reply is not over. The acknowledgement bound and the parameter check in `vyr_start_scans` pass 0. The stop-reply branch of `receive_scan` calls `end_failed_reply` with stop_output 0, because output is already being stopped.

For the stop itself, I considered raising the attempt count, but any fixed count can lose against a fast scan rate. Parsing scans I then throw away is also wasteful. I would rather discard whatever is queued before writing "QT". Then I read lines with the echo timeout until one is exactly "QT", followed by a three-character status with a valid checksum and an empty line. The search is bounded by `VYR_MAX_DRAIN_LINES`. If that bound is hit or a read times out, the stop fails and leaves `laser_is_on` and `data_pending` untouched, since the sensor may still be measuring. Failures after the echo read off the rest of the reply without sending another stop. The echo timeout expression moves into an `echo_timeout` helper so `receive_scan` and the new reader share it.

Edge cases:
- A failed read inside a scan now returns `VYR_NO_RESPONSE` instead of a short count. The end-of-scan check becomes `length == 0`.
- A failed stamp read returns `VYR_NO_RESPONSE` as well.
- An unknown reply kind has its remaining lines dropped with `drop_reply`, but only if the stamp line was non-empty. Otherwise the reply has already ended.
- `send_scan_request` calls `drop_stray_input` before the series counts as running. That helper leaves queued scans alone once a measurement runs, so the order matters.

Beyond this file, the command path has to use `end_failed_reply` and drop stray input the same way. That needs the helpers declared alongside `discard_pending`, and the whole flow probably needs a look at `end_failed_reply`'s handling of each length.

Tests should pin down three cases:
- With scan-rate pacing and scans left queued after late reads, `vyr_stop_scans` returns 0 and clears `laser_is_on` and `data_pending`. The following commands see only their own replies.
- When "QT" gets no answer while scans keep flowing, the stop returns `VYR_INVALID_RESPONSE` after its line bound, and `data_pending` stays 1.
- A single scan whose connection closes after the status fails with `VYR_NO_RESPONSE`.